The storage block that holds one problem, and the code that reads a problem deck into it, belong to the KARVON driver today. The model reader keeps its own copy of the record and field parsing, and the peer tests, the benchmark and the tracer all reach into the driver for storage. Two deck readers can drift apart. The wanted outcome is one shared home for the storage and deck reading that every user includes, with the driver only solving and reporting. What each problem reads, solves and prints must not change.

This peer-check file takes the storage type from the driver's header and builds `driver::Storage` in several places. `WorkedExamplesAgreeWithLinear` and `SmallDecksShowTheRulesOfTheMethod` each allocate one on the heap. `KarvonAgreesWithGlpkOnRandomDecks` allocates one and passes it by reference into `check_deck`, which compares LINEAR in process against GLPK and the printed karvon run. The storage and its readers are moving into a `deck` module so that the driver, the model reader and the tests share one implementation. That leaves this file pointing at a header and namespace that no longer hold the type.

I could leave a forwarding header or an alias in `driver` so callers compile unchanged. I would rather update each user directly. An alias keeps the old ownership visible and lets new code keep reaching into the driver, which is the coupling I am removing. The edits here are mechanical: swap the include to `deck/storage.h` and spell the type `deck::Storage` at each declaration, including the `check_deck` parameter. The helpers `solve_in_process` and `load_problem` take the new type, so they line up. The benchmark, the tracer, the model reader, `in_process.h` and the driver's `solve`, `write_echo` and `write_result` need the same treatment, and I should grep for any remaining `driver::Storage` or `driver/problem_input.h`.

Nothing about behaviour should move. These tests are the guard: the worked examples, the random families and the small rule decks must still agree with GLPK and with the printed karvon output after the move.